The small overview graph on the curve panel (KURVENPNL_GRAPHKLEIN) is only for looking at. Today it draws a cursor crosshair over the curve, which clutters the trace and suggests the control can be interacted with. The overview should show the curve with no visible crosshair.

In KurvenpanelBedienelementeInit the graphs get their axis ranges set, and then the Zeitbasis list is filled. Nothing changes cursor 1 on the overview graph, so it keeps its default look and its crosshair is drawn across the curve. The fix is to set cursor 1's color attribute to transparent during the same init, right after the axis setup. Hiding the cursor through its color is a single call. It leaves the rest of the graph's behaviour alone, and other code that probably still refers to cursor 1 keeps working.

Only cursor index 1 on KURVENPNL_GRAPHKLEIN is affected. The larger graphs keep their cursors. Whether the overview has more than one cursor still needs a check. The call runs once at init, so anything that later recreates or resets the cursor attributes would bring the crosshair back, and that path needs a look. A test should read back kAttrCursorColor on that graph and cursor and expect kTransparent.